Several menu commands in the controller leave the undo history wrong. Clearing IK stops changes the document, because the stops are saved with it, yet it records no undo step. Pasting keys records a step even when nothing changes: keys already there at that frame, or clipboard data that holds no keys. Also, when the host reports an edit only through its object-modified event, the snapshot kept for the host's next undo state can hold the model as it was before the edit. Undo and redo must give back exactly the recorded state, and only real edits may be logged.

The controller test has a table of menu commands. Each row gives the command id, whether it should leave an undo step, which panel follows, a rule for running it again, an optional setup lambda, and two more flags. Command 40064 currently has false in the undo column and no setup. I read that as saying that clearing IK stops is not an edit. That is wrong. `BONE_IK_PIVOT` is a bone flag the document keeps, so clearing it changes what gets saved. Undoing it has to bring the stop back. A sibling tools test probably needs to pin the right-click toggle in the motion tool the same way: one step, undone and redone.

For the table row to mean anything, 40064 needs something to clear. So I'm adding a setup, `ik_stop`, that sets `BONE_IK_PIVOT` on bone `a` before the command runs, and marking the row as undoable. Its rule stays AGAIN. With the stop already cleared, a second run must change nothing and record nothing. The refusal test covers the opposite case: 40064 with no stop anywhere goes into the list of commands that must leave `UndoStates()` unchanged.

Paste (40023) has a similar gap. Its row uses NO_MOTION and nothing else. I'm adding a second row with AGAIN, meaning the same keys pasted again at the same frame change nothing. For that to hold, the paste must notice when it did nothing. My plan is to compare every key the current motion holds before and after reading the clipboard: channel settings, frames, line types and values, but not the selection. I prefer this over having the reader report whether it inserted anything. A key written over with an equal value still counts as "touched" there, and only a real comparison tells the two cases apart. The refusal test also needs clipboard data that holds no keys. After deselecting all keys, `CopyKeys` puts key data without keys on the clipboard. Pasting it must then be refused. 40023 joins that list too, and the comment there should now mention the empty paste and the missing IK stop.

The last part is the snapshot. When the host edits a vertex and reports it only through `EV_OBJECT_MODIFIED` (event 221, per the comment I'm writing), the plug-in keeps a snapshot for the host's next undo state. That snapshot can still hold the vertex where it was before the edit. Undoing to 0 and redoing to that state would then restore stale geometry. The real fix is probably in how the controller decides when to take the snapshot after a modified event. That still needs a close look at the event handling. The test, though, can pin the outcome without depending on how the fix is done.

The new test, `AHostEditIsInTheSnapshotOfItsUndoState`, builds a two-vertex strip, opens the document and activates. It moves the host's first vertex to (0.5, -0.5, 0), sends the event, and has the reference host record an undo step. It then looks up that state with `plugin->undo.Find` and copies its snapshot bytes. After Undo(0) and Redo(state), the model's `host_pos` must equal the moved position. The model written with `WriteModel` into a memory stream must also match the recorded bytes exactly. That needs `persist/model_snapshot.h` included.

Edge cases to keep in mind: pasting when the motion's channels stay byte-identical but the selection changes should still count as nothing, since the selection is left out of the comparison. A command refused in the middle must not leave a partial step behind. The AGAIN rows check both of these through the existing harness.